Today the board's surface is the main window's central widget at a fixed size. When the window is resized or maximised, the board stays stuck in the corner, and the window cannot give the zoom a sensible minimum. The board should sit centred in whatever room the window has. The window should never shrink below the board's size at the smallest zoom.

Right now MainView calls setCentralWidget(surface_), and surface_ has a fixed size of Px(width) by Px(height). Any extra room the window has goes to the top-left placement, and its fixed size stops the layout from squeezing it. I'll put a plain QWidget between them: a Stage that owns the surface as a child rather than through a layout, so the surface keeps its fixed size. The Stage moves the surface to the centre on each resize. The offset is clamped at zero, so a window smaller than the surface shows its top-left corner instead of a negative position. Centre() is public too, because a zoom change resizes the surface without resizing the stage.

sizeHint reports the surface's size, which keeps the window's preferred size equal to the board. minimumSizeHint returns `smallest`, which MainView fills with the form size at Form1::kMinZoom. That is the floor a resize-driven fit should reach. The Stage fills its own background, so the margins around the board are painted. A test should check that the surface is centred after the window grows, and that the window's minimum matches the kMinZoom size.